In the ISP dialog, a click on a static caption that overlaps a control should go to that control, as it does with native statics. Today it does not. Where a caption such as the VID or PID label lies over its edit box, a press there is taken by the caption and handed to the dialog. The window starts to drag and the edit never gets focus. The click should go to the topmost control beneath the pointer that takes mouse input. Only where there is no such control should the press drag the window. This must hold for clicks delivered through the window.

Right now `StaticText` is an ordinary widget that receives mouse events. `isOwnSurface` makes up for this by treating any point where `childAt` returns a `StaticText` as the dialog's own surface. That gives the right answer when a caption lies over bare background. It gives the wrong answer when a caption overlaps an edit, because `childAt` stops at the topmost widget, which is the caption, and never sees the edit under it. The press goes to the caption and from there becomes a drag of the dialog. The edit never gets focus.

My fix is to mark `StaticText` with `Qt::WA_TransparentForMouseEvents`. Qt's hit-testing, including `childAt` and the window system's delivery of the press, then skips the caption and finds whatever lies beneath it. With that in place, `isOwnSurface` reduces to `!childAt(point)`. I'd rather do this than keep special-casing statics in `isOwnSurface` and then walk the widgets under the point myself. That approach would fix the dialog's own hit test but not the way Qt routes the press to a widget. The comments in the header and in `isOwnSurface` need updating to the new rule. Anything else that relied on statics getting mouse events, such as a subclass wanting clicks, probably needs a look.

The existing drag test sends events straight to widgets, so it misses routing. The new test should press, move and release through `dlg.windowHandle()` at points in the dialog. It covers free background, the title line, a caption over nothing, the VID and PID captions over their edits, and the edits themselves. Where a control is hit, it should gain focus and the dialog must not move. Elsewhere, focus should stay on `m_lstLog` and the dialog should move by the 30,20 drag. The target point is mapped to global before the press, because the window moves during the drag.